Building a world generator is slower than it needs to be. It fills three noise tables with the same seed and the same sizes, so it computes the same table three times. Startup should be faster, and the generated terrain must stay exactly the same.

Right now the `OperariusTalpinis` constructor loops over all three `PerlinNoise` objects. Each one gets sizes 50, 50, 50 and 8, then `randomize(seed)` with the world seed. Every table comes from the same generator sequence, so all three are identical, and two of the three fills are wasted work. I will size and randomize `noise[0]` once, then copy-assign it into `noise[1]` and `noise[2]`. A comment will record why that is valid. `StandardGenerator` still receives three separate objects, and `treeNoise` still points at `noise[0]`.

This only holds if `randomize` depends on nothing but the seed and the sizes, with no hidden state that differs between calls. I still need to check that `PerlinNoise`'s copy assignment does a deep copy of its table. A shallow copy of an owned pointer would alias the tables or free them twice. A test should check that each copied table matches, entry for entry, a table randomized separately with the same seed.